The play range is read from the pattern header's LoopStart and LoopEnd, and each place that reads it bounds it in its own way. The MIDI export only caps the end at the step count and raises a negative start to 0. A zero or negative end, or a start at or past the end, gets through. Every consumer (playback, export, rotation) should read the range under one rule, so a damaged header can never produce an empty or inverted range or reach a step outside the pattern.

Today the MIDI converter reads HeaderGet(gTbro.LoopStart) and HeaderGet(gTbro.LoopEnd) directly. It raises start to 0 when it is negative and caps end at STEP_COUNT. An end of 0 or less, or a start that is not below end, is left alone. Anything that divides by the range length or indexes steps from it can then go wrong. The converter also includes the playback header, which is probably only for that range. I want one rule in the pattern module, next to the record and its HeaderGet accessors. An end outside 1..STEP_COUNT becomes STEP_COUNT. Then a start that is negative or not below that end becomes 0. Fixing end first means the start check compares against a valid end.

I'm splitting the rule into two functions. ClampPlayRange works on any pair of values, so a loaded file's header can be repaired with it. PlayRange reads gTbro and applies the clamp. The converter switches to PlayRange and drops the playback include. Playback and rotation probably have their own bounding that still needs checking. Tests should pin down that a well-formed range passes through unchanged. They should also cover an end of 0, a negative end and an end above STEP_COUNT, plus a start equal to end, a start greater than end and a negative start.